When a reserved bid is carried out at once, so that it starts and finishes between two ticks, the bid event stream misses part of its story. Listeners see the reservation armed and then a "not started" event, or a "placed" event with no start before it. They never see that the bid started. A failed immediate bid is therefore reported as one that never ran. A bid that was placed or failed this way should produce the same sequence as a bid watched while running: armed, then started, then failed or placed.

The tracker learns about bids only by comparing each item's current BidValue with the status it last recorded in its Seen entry. observe() emits Started on the move to Running. On Placed it emits Placed. On Failed it picks Failed when the previous status was Running and NotStarted otherwise. An immediate bid runs and ends inside bidEnded without a tick in between, so the Seen status never holds Running. That has two effects. A failure reaches observe() with `was` not Running and is reported as NotStarted, and no Started event is sent at all. The expected sequence for such a failure is Armed, Started, Failed.

observe() cannot fix this alone. A jump from an armed reservation straight to Failed is also how a bid that was refused before it began looks, and the existing case that expects Armed, NotStarted, Stopped depends on that reading. Only bidEnded knows that a bid job actually ran. So the fix belongs there, before it calls observe(). If the job was not cancelled, the recorded status is not already Running, and the item now shows Placed or Failed, I record Running, set tookPart, and send Started. observe() then finds `was` equal to Running and sends Failed or Placed as usual.

Edge cases. A cancelled job is left alone; it still gets its Interrupted Stopped event unless it failed. An item already seen as Running goes through observe() unchanged, so no Started is sent twice. WinLimitReached and None results are outside the new condition and keep their current handling. Setting tookPart matters beyond this moment: itemInfoEnded only reports Won, Lost or Outbid for items the user took part in (or, for Won/Lost, currently leads). Without it, an immediate bid that failed could end silently.

I am also renaming the public emit() to tell(). The reason is not fully clear from this file alone; it is probably to avoid a clash with a macro named emit that some toolkits define. Every internal call here changes, along with the declaration in the tracker's header and the call in BidWatch::beforeBidTick that reports a reservation missed while asleep. Other callers elsewhere in the project still need a look.

The test for the bid-story table should add a case where the bid ends with Failed and a message, with no bidStarts() or tick before it, and should expect exactly Armed, Started, Failed. The existing cases must still pass unchanged, in particular the refused start that yields NotStarted and the cancelled job, so that the new path is shown to fire only for jobs that really ran.